The table slots on the Manual Data and Logging Data pages show no grid, so a user cannot see the records of the group or the samples of the set in front. Each slot should hold a record grid at its full size. Before any data is loaded it should show the placeholder layout, and it should be filled when its tab is chosen. Clicking a cell should pick that row's record for the step graph. Which group or set a tab stands for must not depend on its caption text. Set tabs should be captioned "Data " followed by the set's screen name.

The two data pages are built almost identically today. Each makes a TabFrame and ten TablePanel slots inside it, plus its own bar and a GraphPanel, and calls ShowTable(0). Each has a setter that rebuilds its tabs from a bool array. ShowTable and the layout placement are each written twice, with only a small ShowOnly template shared between them. The TablePanels have no grid in them, so the view can bind a group and call update() on the panel, but nothing draws the rows.

The part that worries me most is how the front group or set is found. FrontGroup takes the last character of the tab caption and maps it through GroupIndex. FrontSet takes the last character and requires it to be a digit. This only works while the captions are exactly "GroupA".."GroupP" and "Data Lr0".."Data Lr9". I want set tabs captioned from SetScreenName, and once that happens the last character is no longer a reliable key. The fix is to have each tab carry the group or set index it stands for, added as AddTab(caption, index), and to read it back with CurrentValue. The caption then becomes display text only. The main tabs should use the same mechanism with kManualTab and kLoggingTab, so FrontTab stops relying on tab positions. TabFrame probably needs a look to make sure it stores these values and returns -1 for a missing tab.

I am pulling the shared parts into a DataPage base class rather than extending the ShowOnly template. The pages now share more than showing and hiding: both create tabs, ten slots, a RecordGridWidget per slot, a bar and a graph. They also need the same GridAt, SetDataTabs, FrontIndex and PlaceChildren. Only the tab caption differs, so that becomes a pure virtual TabCaption. The subclass constructor makes its own bar and then calls AddBarAndGraph, so the graph panel is still created after the bar. The existing accessors GroupTabs, StepGraph and FrontGroup stay as thin forwards, which keeps callers working. The bool-array setters go away, and SetDataTabs takes a vector of indices in display order. This means DataTabs must expose groups and sets as vectors, and the view's RebuildDataTabs must pass them.

On edge cases: GridAt returns null for any position outside 0..kPanels-1, and the fill paths in the view check for null before writing rows. PlaceChildren does nothing while the tabs, bar or graph is missing, which matches the old per-page guards. Because TabCaption is virtual, the base constructor must not call it. Tabs are therefore filled from the subclass constructors, after the base construction is complete. Before any data arrives, each manual grid is built for "All" with its position labels (" A0" and so on), and each logging grid gets its empty layout. Both are refreshed once.

Outside this file, the view has to write rows into the grid when filling a table. It should use WriteManualRows with the test-type filter, or WriteLoggingRows, and then call Refresh on the grid instead of update() on the panel. It also has to install a record-click handler on every grid of both pages so that a clicked row drives the step graph. The local kFilterStepVoltage constant there probably becomes unused.

A test should check that each tab's value is its group index: with two groups present, the values are 2 and 6, and a position past the end gives -1. After renaming a tab caption and making it current, FrontGroup should still report 6 and the matching slot should show that group. The main tabs should report kManualTab. The test should also confirm that every one of the ten slots holds its grid, sized to fill the slot.